The text progress bar redraws its whole line on every progress report. An operation that reports once per row of a large image floods stderr with thousands of writes. It should redraw only when the whole percentage changes, and the final 100% line must still appear.

Today progress_add, when no callback is set, prints the line "\r%12s(phase %d) : %6.02f%% " and then its '#' marks on every call, so 3000 reports mean 3000 redraws. My plan is to remember what the bar last drew: the indicator, its phase and the whole percentage. A report that would change only the hundredths then writes nothing. Throttling by time would make output depend on speed and be hard to test, and making each caller report less often would touch every operation. That memory must be cleared whenever anything else writes to the line, such as clear_line or the "progress:" header in progress_init_internal. Values that are not sensible (NaN, negative, or beyond MARKS_LIMIT) are never remembered, so they are never skipped. While I'm here, I'll build the line and its marks in one buffer so each update, unless its bar is absurdly long, is a single write.

The test captures stderr, reports rows 0 to 2999 of 3000, and counts occurrences of "\r        rows(phase 0)". I expect 101 of them: one for each whole percent from 0 to 99, plus the 100% drawn at the end. It also checks that the first report in each percent is the one drawn, with 1.00% followed directly by 2.00%. Finally it checks that the end line shows 100.00% and 33 marks.